Several sources around invoices (the invoice browser, the invoice writer, the invoice run and the make-invoice dialog) have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one include list is out of order. Nothing behaves wrongly, but a formatter check would flag these files, and each later edit drags unrelated whitespace into review. I want these files brought in line with the project's formatter so they pass a formatting check cleanly. Program behaviour and all user-facing text must stay exactly the same.

The invoice browser works as intended. It builds its toolbar buttons, fills the invoice table with the payment reference in column 8, checks the amount as the user types in the new-invoice dialog, and asks for confirmation before one invoice or a whole group is deleted. The trouble is only the layout of the source. Some statements are longer than the configured column limit: the `setItem` call for the reference column, the amount check in the `textEdited` lambda, the `messages::show` call about the 999999,99 limit, and the if-with-initializer around `verwijdernota` in `deleteCollectively`. Others are wrapped, but not the way the formatter would wrap them, such as the `m_collective` assignment and the `messages::ask` call in `deleteInvoice`.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same pattern shows up in the files that go with this one. The runner's `invoiceFor` and `run` have over-long appends and a `readsysstring` chain. The invoice writer has a misaligned parameter in `split` and long `maxLength` checks. The make-nota dialog has `#include <QScopeGuard>` sorted after `QTabBar`, plus long `vulrekeninglijst` calls. I will fix all of them together, so the whole invoice area passes a formatter check at once and later changes there stay free of whitespace noise.

I will run the project's formatter over these files instead of re-wrapping by hand, because hand edits are exactly how this drift arose. I also won't change the formatter settings to fit the current code. The style is set for the project, and loosening it here would only move the inconsistency into every other file. Where the formatter's output looks a little awkward, I accept it, for example the lone `!st)` on its own line after a wrapped if-initializer, or the `.trimmed()` that drops to a new line in the `getsysvar` comparison. A consistent, tool-owned layout is worth more than local polish.

The cases that need care are the string literals. In `deleteInvoice` the confirmation text is built from two adjacent literals that the compiler joins. Re-indenting them must not split or merge them differently, and it must leave the `\r` separators and the `%1` to `%4` placeholders in place. The formatter moves whitespace between tokens and does not rewrite literal contents, so the Dutch messages, the tooltip strings with their `|` separators, and the checkmark in column 7 should all stay byte-for-byte the same. I will still read over the output for any comment or literal that got re-broken.

Nothing else in the logic needs to change: no signatures, no includes beyond the one reordering, and no conditions. The `QScopeGuard` include only moves position, and since include order does not matter in that file, this is safe to accept. I should probably check whether a formatting step exists in the build or CI that would have caught this, and whether other files in the project still deviate. That goes beyond this task, though.

For verification, the best test is that a dry run of the formatter over these files reports no differences afterwards. The build should produce the same behaviour, and the existing tests for invoice creation, deletion and the invoice run should pass without change. That confirms the edit is pure layout.